When a load or a can-load check refuses a source today, it simply returns null or false. Nothing says why. A caller such as objlens cannot tell a user whether the path was missing, was a folder or a FIFO, was an empty buffer, or was an ELF file the library declined. I want every refusal to explain itself through the source record the caller already passes in: a broad category, the system error number where one applies, and a readable sentence. The cap on memory for an image's records should also follow the source's size rather than one fixed ceiling.

Right now the tests build each objkit_source as a const value and hand its address to objcore32_can_load, objcore64_can_load and the two load functions. The only thing they can check is the null or false result. On the file side, open_regular_file returns -1 for a null path, a failed open, a failed fstat and a non-regular file alike. All of those reach the caller as the same silent refusal. The header comment likewise sets the record limit at a fixed 1 GiB, so a small crafted file can still ask for a lot of memory before it is turned away.

The cause is simple: no channel carries a reason back. I'll use the source record itself. Both classes already take it, and writing the reason into it keeps the answer with the object the caller owns. A per-thread last error or a separate out-parameter on every entry point would be the alternative. The record gains reason, error and reason_text, which means the functions now write to it. Every test that builds a source has to drop const, in the Malformed identification test as well as in Sources. The AnyImage helper has to keep its own copy of the record and expose it through source(), so that tests can read why a load through it failed.

The file side needs a refuse helper that fills the record and returns false. It also needs a small mode-to-words mapping, so a FIFO reads as "is a FIFO, not a regular file" and a directory also carries EISDIR. A null or empty path is reported as OPEN with ENOENT. A buffer that is null or has size zero is EMPTY with error 0. A record whose kind is neither buffer nor file, such as 0 or 3, is OPEN with EINVAL. /dev/null and /dev/zero are NOT_REGULAR with error 0, since fstat succeeds on them. read_exactly should set errno on its own failures too: EOVERFLOW for an offset past INT64_MAX, and 0 at end of file. That way a short read doesn't report a stale errno.

For memory, the header will describe a per-image cache and a record budget in place of the fixed 1 GiB. The budget probably scales with the source's size. The huge-name test then changes meaning. A thousand sections sharing one 2 MiB name must fail with the budget reason specifically, not with any refusal. The "few sections are fine" half has to shrink from 8 to 3 sections so that it stays within what a roughly 2 MiB source allows, and its last check moves from section 7 to section 2. I still need to confirm the exact budget formula, so that 3 is comfortably inside it.

The tests should pin down several things. For each unusable source, check the expected reason and error after objcore32_can_load and check that the text is non-empty. Then run the 64-bit check and both loads, and confirm the reason is unchanged, so every entry point reports the same way. The FIFO case should compare the exact sentence. The budget case should print reason_text on failure so a wrong category is easy to read.

The test file needs cerrno for ENOENT, EISDIR and EINVAL. Null record pointers must still just return false and null, since there is nowhere to write a reason. Beyond this file, the program-info layout is moving to its own header, so any includes that relied on it through objkit.h still need a look.